Tests that need a full or tiny disk, such as the file logger's full-disk test and the eventlog logger's full-disk test, each mount their own tmpfs, handle the root requirement, detach it afterwards and fill it by hand, all in slightly different ways. I want one shared test helper for a small mounted filesystem that can be filled reliably, so these tests stay short and consistent.

Right now MountedTest in the logger tests creates a "mounted" subdirectory, calls ::mount with flags 0, skips with strerror on failure, and remembers mounted_ so that TearDown can umount2 with MNT_DETACH. The eventlog test does the same thing again with MS_NOSUID | MS_NODEV and a local Unmount struct. The full-disk logger test also fills the disk itself: it writes 4096-byte chunks while write returns more than zero and then reads errno. That loop goes on past a short chunk and stops at the first failed or empty write, so the last partly used page can stay unfilled, and when a write returns 0 the errno it reads is probably stale.

I am adding a SmallFilesystem class to the test support code. It owns a TempDir, mounts a tmpfs (or another type) over it with MS_NOSUID | MS_NODEV, records mounted() and a why() message that mentions root, and detaches the mount in its destructor. Copying is deleted because two copies would both detach. fill() opens the file with O_APPEND, so filling twice keeps growing the same file. It writes chunks until write fails and keeps that errno, then writes single bytes until that also fails, which should use up the tail page. It returns the errno, and callers assert ENOSPC. MountedTest keeps the helper in a std::optional so it can skip cleanly and reset it in TearDown. Both tests drop their own sys/mount.h include. The tests should still show that writes fail with ENOSPC once the disk is full, and that they skip when mounting is not possible.